The UI tests keep rebuilding the same fixtures by hand. The store tests define their own dev-server, scan-result and app builders. The tray label tests assemble dev servers field by field. The new dashboard page tests need the same kind of data again. The copies already disagree in small ways, such as memory size and process paths, so tests drift apart without anyone meaning it. The shared fakes should offer one common way to describe a typical dev server, a scan and an app. The fake notifier and world setup should also lose clutter that no test relies on.

The shared fakes header gives each test a FakeWorld of hand-written service fakes, but nothing for the data those fakes return. Each test file writes its own builders. The store tests have a `server` helper that makes a node-run Vite server in /home/ada/shop using 200 MB. They also have a `sampled` helper that wraps servers and apps into a SamplingResult with a fixed CPU load and 8 of 16 GB memory, and an `app` helper. The tray label test has a `dev` function that sets pid, port, kind, category and 300 MB of memory on a bare Server. The new dashboard page test wants an `app` builder too. Keeping three diverging copies is how the tests end up describing different machines.

I'll move the three builders into the fakes header as inline functions in the test namespace. They will be `devServer`, `sampled` and `app`. I'm naming the server builder `devServer` rather than `server` because `server` is a common local variable name in test bodies, and it would be shadowed or confusing once brought in with a using-declaration. The store tests then import `test::devServer`, `test::sampled` and `test::app` and drop their local copies. The tray test's `dev` becomes a thin wrapper that calls `devServer` and overrides only the address.

The shared `app` should be a little more complete than the old one. The old version in the store tests pushed one process per pid with a "/usr/bin/name" path and never set `processCount`. The shared one will give each process an "/opt/name/name" path and set `processCount` to the number of pids, so dashboard pages that show a process count get a consistent value. That is a behaviour change for the store tests. I need to check that none of them match on the old path or assume a zero process count. The tray test is the same kind of case. Its servers used to carry 300 MB and would now carry 200 MB, so any expected memory figure there has to be recomputed rather than copied across.

While I'm in the header, I'll trim the fakes. FakeNotifier carries a settable `status` and a `requests` counter. I believe no test drives authorization through them, but I'll search for uses before removing them. If that holds, `authorization()` can simply report authorized and `requestAuthorization` can call back with true. The three id vectors on FakeControl (`groupStops`, `restarts`, `tidied`) can share one declaration with a single comment. `FakeWorld::services()` currently spells out a `std::unique_ptr<Interface>(fake)` for every member. A small `own` lambda that wraps each raw pointer in a unique_ptr of its own fake type does the same job. The aggregate initialisation then converts each one to the interface pointer. `std::remove_pointer_t` needs `<type_traits>`, so I should confirm the header gets it, directly or through another include. The order of the Services fields must stay exactly as before, along with the version string, 4242 and 1000.

The builders must stay inline, because the header is included from several test translation units and would otherwise break at link time. Default arguments carry over unchanged: cpu 0 and kind "Vite" for the server, and no apps for the scan.

The test for this work is the existing suites passing unchanged in meaning. The store tests should still see the same notifications, stops and stubborn pids with the shared builders. The tray label cases should produce the same figures once the memory expectation reflects 200 MB servers. The new dashboard pages test should build its app lists from the shared `app`.